The component's C interface can open an SQL query and hand back a record set, and it can run the e-mail editor and mailing. It gives a host no way to show that record set to the user, or to get it out as a spreadsheet or CSV file. The host's report screens need a shared modal record grid with grouping and totals, and an Excel/CSV export. Batch use also needs a way to write a record set to a .csv or .xlsx file with no display at all.

Today the header ends after the record-set helpers: open a query, get the count and values, release, free text. Apart from the record-set helpers, everything is mail-related. The Qt side already has, or is getting, a spreadsheet export that writes an .xlsx, opens it in the desktop program or saves it to a file, and honours the "PrebacujUCSV" setting by switching to the CSV export form. There is also a routine that writes the workbook and throws on failure. None of this reaches a C host.

I'll expose four entry points on clsSlanjeEMaila. They follow the same convention as the existing methods: 0 on success, or a negative code with the error text stored on obj. The C signature uses int32_t flags instead of bool, and "" instead of NULL strings. The grid takes grid columns where field i is column i + 1, with -1 meaning none. The grid's sort stays on rs. ExportCSV's *prekinuto may be NULL.

IzveziZapise has to work without a display. It picks CSV only when the name ends in ".csv" and writes .xlsx for any other name. On failure it returns VELKOR_E_FAIL with the reason on obj; that probably means catching platform::SpreadsheetError, which still needs a look. PrebaciUExcel, by contrast, shows its own failures to the user.

The demo program gets --grid and --export over a query. The default is the sample customer database opened read-only. Tests should pin down headless export to .csv and .xlsx: the separator and quoting, the row count, and the error when a file cannot be written.